The model conversion and STEP-file checking code sits inside the IfcPlusPlus backend's folder and namespace, even though it is front-end work. Tests and benchmarks that reach into the converter should reach it in its front-end home, so the layering reads honestly.

This test reaches into the converter held by IFCPP::ContextData. It casts data.converter to IFCPP::ModelConverter so it can call getObjectsOutsideSpatialStructure, then checks that every drawn mesh's product is either in the exported tree or in that outside set. The converter's source is moving into a front-end folder and a namespace of its own, IfcFrontEnd, alongside the step-file, model-check and boolean-operand helpers. That leaves this test's include path and cast target stale. I am keeping the ownership as it is: ContextData, LoadModel and ExportIFC stay under IFCPP, and only the converter's include and namespace change.

No behavior changes here, so I only need to update the include to frontend/ModelConverter.h and the cast to IfcFrontEnd::ModelConverter. The same edit goes through the other tests and the benchmarks that use the converter, FindUncutClippings, StepLayout, ReadStepInstances, FindBadReferences, FindDamage and defaultThreadCount. The build files probably need a look for the moved sources too. The existing assertions are enough to pin things down: they should still compile and pass unchanged.